When the bias-corrected correlation length from the bootstrap lies beyond the grid's extent, the model is still reported as resolved, with intervals as if they meant something. Such a fit should be marked not resolved. The report should give the reason, stating both the corrected value and the grid's extent, and raise a warning. The same verdict should apply wherever bootstrap results decide whether a fit is resolved.

Right now, in ajustements_json, each model's bootstrap result goes straight into ecrire_intervalles. Only afterwards do I check whether L_haut exceeds the grid extent, which sets L_haut_hors_grille and adds a warning. Nothing looks at L_corrige. A bias correction that pushes L past (max(lignes, colonnes) − 1)·pas still counts as resolved, even though a length beyond the grid describes nothing measurable. I want this treated like any other unresolved fit. I will keep the fit's own figures already in o, set resolu to false, give a motif, add an "non résolu" warning, store o in r.objet[quel], and skip the interval output with continue. The test and its message belong in the shared library as correction_hors_grille and motif_correction_hors_grille, so the other caller that computes x.resolu gives the same verdict. I will also move the extent computation to rapport::etendue here, so the threshold is defined in one place.

The comparison is strict. L_corrige equal to the extent still counts as resolved. Tests should cover a case just above the extent, which must give resolu false with the motif text and a warning and no intervals. They should also cover a case at or below the extent, which must be unchanged, with the L_haut_hors_grille handling kept.